When a folder swap cannot remove the old entries it set aside, the save still succeeds but the user is never told. A folder inside them that the user may not change, such as one owned by another user, is a typical cause. The leftover shadow then keeps the shadow name. Later swaps of the same folder probably fail on that name, so every later save is blocked. A save should never be stopped by such a leftover. The user should be told once, after the save, which folder stays behind and why. Later saves should keep trying the removal quietly.

Today `FolderSwap::begin` settles any aside entry, calls `clearLeftoversReal` on the parent, and then always builds the shadow as `kShadowPrefix + name`. If that leftover could not be removed, the name is still taken. The shadow for the new swap can probably not be made there, so `begin` fails, and it fails again on every later save. In `commit`, the result of `removeShadow` is thrown away. After a successful exchange the old entries can therefore stay on disk without anyone being told. In other words, the removal failure is hidden from the user, and it also quietly blocks later saves.

For the name, I want `begin` to look for the first free one. It tries the plain shadow name first, then that name with ".2", ".3" and so on. The number of names is capped by a new constant, `kShadowNames`. With the plain name plus ".2" through ".100", `begin` returns false only when all of them are taken, so one folder cannot pile up leftovers without limit. I keep the same prefix so that the next swap still treats these as leftovers and tries to remove them again. I still need to check that `clearLeftoversReal` matches by prefix, so the suffixed names are included. I prefer this over changing permissions inside the leftover, because the removal code must never change the mode of a file, and a folder of another owner cannot be changed anyway.

For the message, `commit` keeps the result of `removeShadow`. When the exchange went through and that removal failed, it stores the Windows-form shadow path and the `FsResult` in `oldLeftWin_` and `oldLeftWhy_`. When the exchange did not happen, what is left is just the unused shadow of a failed save. The caller already reports that failure, so nothing extra is recorded. `begin` clears both fields, so a reused `FolderSwap` never reports a stale folder. The message means "told once": only the save whose removal failed reports it. The later swap that takes ".2" retries the old one inside `clearLeftoversReal` and ignores that retry's result, so it stays silent.

Outside this file, the header gains `oldLeft`, `oldLeftCause`, the new fields and the fsresult include. I also add `oldEntriesLeftText`, which builds the Japanese notice. It includes the failure line only when `why` is a failure, because a true `FsResult` means success. Callers that save rooms have to show this text once with `vbOKOnly | vbExclamation` when `oldLeft()` is not empty.

Tests should run as root, acting as an ordinary user, against a folder of another owner with mode 0555. They should check these points:
- The first swap commits and reports the plain shadow name, with AccessDenied on the file inside.
- The second swap uses the ".2" name and reports nothing.
- The parent is left with only the room and the one stuck leftover.
- At the room-store level, exactly one message appears across two saves, and the second save's data is what is read back.
- A swap that is not blocked reports an empty `oldLeft`.